When a serial link dies mid-session because a USB adapter is unplugged or the line hangs up, the camera just goes offline and nobody learns why. The communication dialog should say which port and device failed and why, in the system's own words.

Today CCommPort's Read and Write return LINK_READ_FAILED or LINK_WRITE_FAILED and drop the cause. The cause can be errno from read or write, a zero-byte read, POLLHUP or POLLERR with no data, a failed poll, or a write that took nothing until its deadline. Open already keeps its reason in openFailure_ behind GetOpenFailure. I will mirror that. The port keeps a linkFailure_ string, and GetLinkFailure overrides a new virtual on CCommAbstract that returns empty by default, so other links are unaffected. A small LineFailed helper records the reason and returns the code, so each failing return stays a single statement. Open clears the string, since the virtual's comment scopes it to "since the last Open".

The reasons need care. A terminal whose far end went away reads EIO, so EIO gets an added note that the line hung up. POLLHUP or a zero-byte read gives the same hung-up text. A stalled write says how many milliseconds the device took no data. LINK_READ_TIMEOUT must never set the string, because a plain timeout is not a lost link. Further up, the camera control can build a link-loss message from this when it goes offline, and the dialog can show it once. A test should pin that a closed pseudo-terminal fills GetLinkFailure with the hung-up text, that a timed-out Read leaves it empty, and that a fresh Open clears it.